When the move list sits below the board, it always starts at the same fixed height, just under the window's usual bottom edge. Below the board there can now also be the study panel and the evaluation graph (the KENTOU and KEISEI menu items). The move list then lands on top of them. The list should stand directly under whatever is already below the board. The window should grow to fit it, and its title, scroll marks, click areas and erasing should all follow it. Otherwise the list and the study display paint over each other, and clicks reach the wrong one.

Right now MoveListPanel::geometry() hands back a reference to one of two static constexpr Geometry values, beside and under. The under value is built from kBelowTop and kBelowAreaHeight. The title line is a fixed kBelowTitleTop, which is kBelowTop plus 60. The first row sits 380 below that, and both scroll marks share the title's line. placeBelow(bool) only switches between the two values. The window code sets the area height to kBelowAreaHeight when the list is below and to kWindowHeightTwips otherwise. Nothing in this arrangement knows about the study strip, so the panel cannot move down when the strip takes room.

The cause is that the panel's vertical position is a compile-time constant. I'm making the top a member, belowTop_, that defaults to kBelowTop. placeBelow gets a top argument with the same default, so existing callers keep working. The panel's height becomes a constant of its own, kBelowHeight, and belowBottom() is the top plus that height. kBelowAreaHeight becomes defined as kBelowTop plus kBelowHeight, which is the same 10500 as before. geometry() can no longer return a reference to a static, so it returns Geometry by value. Each caller that bound a const reference now takes a copy, which is cheap for twelve numbers. I could have kept a mutable cached Geometry and rebuilt it inside placeBelow. That would be one more piece of state to keep in step with belowTop_, though, and returning by value keeps the code simple. The "beside" branch keeps the exact same numbers.

placeBelow has to return early only when both the side and the top are unchanged. Otherwise it sets shown_ to false, so a strip that grows or shrinks forces a full redraw at the new place. In 描画_棋譜一覧 the title's top was chosen by hand with below_. It can simply be g.upMarkY instead, because that equals kTitleTop beside the board and the new title line below it. rowAt, scrollMarkAt, contains, lineLeft and lineTop all read from geometry(), so they follow the moved panel with no further changes.

erase() is the fiddly part. It used to paint background squares from a row computed with ceil plus one, and columns from −2 to one past a ceil. Those bounds are tied to the old constant and probably overshoot. I'm working out the grid cells that intersect the panel's rectangle. The first row is lround((belowTop_ − boardTop)/squareHeight), on the assumption that the top lies on or near a grid-row edge. The last row is ceil((belowBottom() − boardTop)/squareHeight) − 1. The columns run from floor(−boardLeft/squareWidth) to ceil((kWindowWithoutPanel − boardLeft)/squareWidth) − 1. This way the erase never paints over the strip above the panel. The header comment's claim of "row 14" also needs a second look against these formulas.

On the window side, applyAreaWidth asks the strip for its height given the two menu checks. It places the panel at the larger of that height and kBelowTop, so a short or hidden strip still leaves the list at its usual place. The area height becomes belowBottom() when the list is shown below, and the strip's height otherwise. I still need to check that the strip's height is never below kWindowHeightTwips when nothing is shown, since it now replaces that value.

Tests should pin down several things. geometry().top and the title, mark and first-row positions should follow a top passed to placeBelow. The default should give exactly the previous values. Calling placeBelow with a new top but the same side should force a redraw. contains and rowAt should reject points in the strip above the panel. Finally, erase should touch only the grid rows between belowTop_ and belowBottom().